Error and warning messages about the levels file (the CLAVE;NIVEL;CURSO file passed with --niveles) should name the file correctly whatever characters its path contains. Today the path is put into the message with the standard library's plain string conversion. On some platforms, Windows in particular, that conversion probably does not produce UTF-8. A folder with accents or "ñ" then shows up garbled, or the conversion fails, exactly when the user needs to know which file to fix. Every message that names the levels file should carry its path as proper UTF-8 text, like the rest of the message.

In this part of the batch code, the levels file's path is put into messages in several places. Ubicacion builds the "archivo de niveles …, línea N" prefix. LeerNiveles throws when the file cannot be read, when the header is missing from the first line, and when the file is empty. ResponderDialogoCursos adds "complete el archivo de niveles …" to the list of incomplete courses. Each of these calls std::filesystem::path::string() and joins the result to a Utf8 string. On POSIX that is usually the bytes of the name. On Windows it is probably a conversion to the narrow code page, so the message mixes encodings, and non-ASCII names may be mangled or the conversion may throw.

The project's platform layer has a helper for this in platform/Rutas.h, plataforma::Utf8DeRuta, which turns a path into UTF-8. Other modules are switching to it for the same kind of message: the XML document load and save, the CURSOST table errors, the report "Informe escrito en" line. So I use it here too instead of writing a local u8string conversion. That keeps one place that decides how a path becomes text. A u8string() call would also give std::u8string in C++20, which needs a cast at every call site, and that is exactly what the helper hides.

I change every path-to-text conversion in this file, including the one that dereferences opciones.niveles in the dialog text. The conditional there keeps its shape: with no niveles option, the message still says "indíquelos con --niveles". I also add the include. The reading itself, with the ifstream on the path object, already works with the native path and needs no change. The message wording stays the same, so existing tests that match on it should still pass.

A useful test writes a levels file into a directory whose name has accented or non-ASCII characters. It then checks that the missing-header, empty-file, and per-line errors, and the incomplete-courses warning, contain that name as valid UTF-8 exactly as given. The binary tests are being moved from std::system strings to a portable program runner fed with Utf8DeRuta paths, so the same check can also run end to end through pasaplan-lote.